Two checks in the sign-in tests are unreliable. After a stale browser answer, one check waits a single event-loop pass and counts exchanged codes, so a late exchange could slip past unseen. The other checks only once that the sign-in screen has gone, though the loader deletes it later, so the check can fail by timing alone. Both checks should prove what they claim without depending on timing.

In the test where a stale callback is handled again after a failed sign-in, the code calls QCoreApplication::processEvents() once and then expects exchangedCodes() to still hold one entry. That proves little: if handling the stale answer started an exchange that takes more than one pass to reach the service, the count would read 1 anyway and the test would pass wrongly. Rather than wait some fixed time, I follow the stale callback with a real one. I start a new sign-in, answer it with the current webSignInAuthReq()->state and a code "probe", and wait with QTRY_VERIFY until signInPending() is false. Anything the stale answer set off would reach the service before the probe's exchange finishes, so exactly two exchanged codes, the last being "probe", shows that the stale answer exchanged nothing. The other window test uses the same probe pattern.

In the successful sign-in test, contentView appears before signInView is gone, because the loader deletes the old item deferred. A single QVERIFY on findChild therefore depends on timing. Making it QTRY_VERIFY waits for the deferred deletion without weakening what is checked.